The WAF golden-fixture directory path is defined separately in each WAF test file, each time built from the host build directory. The definitions are duplicated and can drift apart. Every test that reads golden fixtures should get the location from one shared place.

Right now this manager test file and the render test file each build the same golden directory path. Each computes its own `kGolden` from `ZELKOR_HOST_DIR`'s parent plus `waf/golden`, and each includes `build_paths.hpp` only to get at that macro. The tests then read `params.json` and the expected files under `kGolden / name`. If the fixture location moves, both copies have to be edited in step. Nothing catches a mismatch except tests failing for a confusing reason.

I want one definition in a small `golden.hpp` next to these tests. It exposes `fixtures::kGolden`, and each file pulls it in with a using-declaration, so the existing `kGolden / name` call sites stay unchanged. That is less churn than renaming every use to a qualified name. Since neither test file uses `ZELKOR_HOST_DIR` for anything else, the `build_paths.hpp` include can go from both, and the new header takes on that dependency. The render test keeps its note about `ZELKOR_UPDATE_GOLDEN=1`. The header should declare the path as an inline constant so that including it in several translation units is fine. The existing golden comparisons are the test: they should still find their fixtures and pass without modification.